In the search frame's results grid, pressing Enter or Return on the selected row does nothing, so keyboard users cannot open a result. Only a double-click does that. Enter on the current row should open it the same way a double-click does, including saving the search history.

Today the grid only reacts to QAbstractItemView::doubleClicked, which calls OpenCatalogItem(). That function takes the current row, asks the links object to open it, and then saves the search history. A QTableView does not turn Return into an activation that we listen to, so keyboard users have no way to open a row. I could hook the activated signal instead, but activation depends on the platform and style, and it would also change what double-click does. The simpler, predictable route is an event filter on FGrid in TSearchFrame. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls OpenCatalogItem(), and consumes the event. Every other event passes on to TAbstractFrame::eventFilter. The header needs a protected override, and the source needs QKeyEvent.

OpenCatalogItem() already does nothing when there is no current row, so pressing Enter with no current row is covered. The existing test should gain a case: focus the grid, set the current index to row 1, press Return, and expect exactly the open call followed by SaveSearchHistory, in the same order a double-click gives.